When the app gets SIGTERM or SIGINT from outside, such as a service manager stopping it or Ctrl+C in a terminal, it should go through its normal close-request path instead of being killed outright. Tests also need a way to simulate that signal arriving.

Today this file keeps close requests in atomics: g_requested, g_count and g_handler, set through RequestClose and cleared by ResetCloseRequest. Nothing hooks process signals, so SIGTERM or SIGINT gets the default action and the process dies without any orderly close. I can't just call RequestClose from a signal handler. It touches std::atomic<bool> and std::atomic<int>, which may not be lock-free, and it may invoke whatever function pointer is in g_handler, which could do anything. So the handler will only set a volatile sig_atomic_t flag, and the main thread's loop will poll it and turn it into a real close request.

I'll use sigaction with an empty mask and no flags instead of signal(), because signal()'s semantics differ between platforms. TakeCloseSignal reads the flag and clears it. A signal that arrives between the check and the clear just merges with the one already being taken, which is fine for a close request. The main loop still needs a look, to install the handlers once at startup and to call TakeCloseSignal then RequestClose on each pass. RaiseCloseSignalForTest sets the flag directly. A test should check that TakeCloseSignal returns true once after a raise and false on the next call.